Changing how a TextField or TextView looks after it is first shown does not reliably update what is on screen. Setting a text field's font, text colour, alignment, border style, clear-button mode, left or right view mode, or secure entry assigns a plain public field, so the view is never told it needs redrawing. The same is true of a text view's font, colour, alignment and text container inset. These appearance properties should behave like the others that already refresh the view when they change. Code that sets these properties, including property appliers and tests, has to keep working.

Today TextField keeps its font, textColor, textAlignment, borderStyle, clearButtonMode, leftViewMode, rightViewMode and secureTextEntry as public data members with default initialisers. Anyone can write to them directly, and nothing runs when they do, so the view cannot learn that its drawing is stale. The same gap exists in TextView for font, textColor, textAlignment and textContainerInset. Every one of these feeds rendering: the renderer builds the field's attributed text from font and textColor, and sizeThatFits, displayedText, layoutSubviews and isClearButtonVisible all read them. A change therefore needs a redraw, and some changes probably need a relayout too.

My plan is to make the storage private, with trailing-underscore names and the same defaults, and to put a const getter and a setter in front of it. Each setter goes through setDrawn, the helper the views already have, so the field is updated and the view is marked for redraw in one place. That seems to be how Button's contentEdgeInsets works, since its applier calls a setter. I return Font, Color and EdgeInsets by const reference and take them by value with a move. Enums and bools go by value. For secureTextEntry I name the getter isSecureTextEntry, in keeping with the other boolean queries such as isClearButtonVisible. I leave clearsOnBeginEditing, keyboardType, returnKeyType, delegate, editable, selectable and scrollEnabled as plain fields, because they do not change what is drawn.

Turning fields into methods breaks every caller. Inside TextField, the implementation has to read the private members. The property appliers for font, textColor, secureTextEntry and clearButtonMode must call the setters. The renderer's fieldText has to call font() and textColor(), and the tests need the new spelling. Whether setDrawn also triggers layout for the left and right view modes still needs a look, because layoutSubviews is what hides those views. A test should pin down that the secure dots and the clear-button visibility still follow the setters, and that changing an appearance property marks the view as needing display.